A history request stays pending forever once it is made. If the host stops caring about one, it has no way to say so. If the server answers its name with a search miss, it is still kept. After every loss or Stop/Start, all of them go out again, and an answer that arrives late is still delivered.

We want the host to be able to drop requests by their user value through SetParam with PARAM_FORGET_HISTORY. A search miss should drop the requests for that exact name. Only what the host still waits for should be resent or delivered, so that dead requests stop piling up across reconnects.

Today a stored history request is kept until its answer is delivered, and nothing else removes it. The interface comment says every unanswered request goes out again after the next login. The host identifies its requests only by the userData it passes. There is no parameter for giving one up. A name the server does not know produces a search-miss notification (OnSearchIssue) but leaves the request in place. So that request is resent after every loss and never answered with history.

I'll add a SetParam-only PARAM_FORGET_HISTORY whose value points to an int user value. CGelvo::SetParam then calls a ForgetHistory on the object. A null value does nothing, and GetParam has nothing to return for it. I key the forget on the user value rather than the internal request id, because the user value is the handle the host already gets back in OnHistory. When the server reports a search miss, I drop the requests whose name matches exactly, so "nosuch" survives a miss for "NOSUCH". The miss in the test arrives with request id 0, so the match has to go by name, not by id.

Forgetting has to cover every stage a request can be in. It may still be queued and not yet sent, in which case it must never go out. It may be sent and awaiting an answer, in which case it must not be resent after a loss and a late answer must be ignored. It may already be answered but held because no callback is set, in which case the held answer must be discarded before the callback returns. An unknown user value is a no-op. The host call comes from its own thread while the worker owns the store, so this probably needs the same locking the store already uses; that still needs a look. The interface comments for RequestHistory and Stop should say when a request is kept.

The test is meant to cover each of those stages in one sequence. A request forgotten before login is never sent, so the sent ids are 3, 4, 5 and 6. Forgetting user value 1 after id 3 has gone out means its later answer is not delivered. The search miss for NOSUCH removes id 4 but not the lowercase id 5, so after lose and log_in only 5 and 6 go out again. Answers held while the callback is null, with user 4 forgotten in between, yield only "history 3" once the callback returns. The test also checks that forgetting 77 changes nothing, that GetParam returns nullptr, and that the host saw exactly one search event.

Separately, the mock broker gains a "history_unanswered N" mode that silently skips every Nth history request, whether the name is known or not. Its own test checks that the other requests are answered in order, with the unknown name getting a different command that is probably the search miss. That gives the client tests a realistic way to leave requests unanswered.